The log-file import refuses every line whose value is not a finite number. That includes "NaN", "INF" and "-INF", which are exactly how our own export writes such values. As a result, a file the program wrote cannot be imported back without losing those points. Import should accept those three spellings, store them as faithfully as each database allows, and keep refusing other words and overflowing numbers.

Today ReadLogLine runs TryParseReal on the trimmed field and refuses anything that fails or is not finite, with the reason "no finite number". So "NaN" is rejected alongside "nan" and "1e400". I want one shared pair of helpers that writes and reads the spellings "NaN", "INF" and "-INF". That way the export and the import cannot drift apart. I don't want to loosen TryParseReal, because that would also admit "nan", "inf" or "Infinity". The match must be exact and case-sensitive, with surrounding blanks allowed as elsewhere. A huge literal like "1e999" still overflows to infinity and must stay refused, so the finite check remains on the numeric path. The refusal reason changes to "no number". The header comment describing accepted fields needs updating too.

On storage, PostgreSQL can hold NaN and infinities. SQLite has no NaN, so that value probably ends up NULL, which I should confirm in the write path. The import test should feed NaN, INF, -INF, a lowercase "inf" and "1e999". It should expect three values written and two lines refused, and rows reading nan/NULL, inf and -inf in time order, per backend.